Saved SSH servers can only log in with a password or with a private key stored in the app, and host keys are only ever checked against the app's own record. Users with an existing OpenSSH setup cannot use it: there is no way to log in with the SSH agent or a key file on disk (including passphrase-protected ones), hosts already listed in ~/.ssh/known_hosts are treated as unknown, a server reachable only through a bastion cannot be reached, and idle connections get no keep-alives. The SSH connection code should support these login settings so that saved servers connect the way OpenSSH would.

Today SshLogin carries a single bool, use_private_key, and otherwise falls back to password authentication. That can't express the two new AuthType values, Agent and KeyFile. I'm replacing the bool with the AuthType itself. I'm also adding to SshLogin the key file path, the key's passphrase, the keep-alive interval in seconds (0 means none), and a shared pointer to the jump host's own SshLogin. The jump pointer keeps the chain of jump hosts recursive and cheap to copy. I'm also adding the server's name to the login, because an error about a jump host should name that host, not only the one the user tried to reach.

Loading a login now has to follow jump_server_id from one saved server to the next. A chain can loop back on itself, or reach the same server twice. So load_login takes a list of the ids already seen and can refuse a repeat instead of recursing forever. open_connection then connects hop by hop and authenticates, presumably relaying each hop through the previous connection. key_file_key opens the file at connect time using the passphrase, either the remembered one or one given for this login. A missing, unreadable or wrong-passphrase file should probably surface as an AppError.

For passphrases the user doesn't want stored, give_key_passphrase keeps them in memory only, in a map from server id to passphrase guarded by its own mutex. I'm not using the sessions lock, because this lookup is unrelated to session bookkeeping. The passphrase is checked against the key file before it's kept, so a wrong one fails right away with an AppError SSH rather than at the next connect. The map is never written anywhere and lives as long as the manager does, which matches "until the profile goes away".

SshSettings gains the path of the OpenSSH known_hosts file. The verifier consults it only for hosts the app has no record of, and an empty path means it isn't read. Tests should cover: a jump cycle being refused rather than recursing; a wrong passphrase being rejected by give_key_passphrase and not kept; a host trusted through the OpenSSH file connecting without being recorded; and a revoked or changed OpenSSH entry being refused with that file named in the message.